Live play, replay watching and headless replays each drive the game loop their own way. The rules for ending a game and keeping its recording are therefore repeated, and they can drift apart between these paths. All three should end games and keep recordings identically.

Today the kept-games header declares endOfLiveGame. It takes the frame loop's LoopEnd, whether an end was requested, and player 0. It maps GameOver or PlayAgain to RunEnd::GameOver, maps a Quit without a request to RunEnd::Quit, treats anything else as Script, and then calls endOfReplay. That is the only reason the header includes the frame loop header. The headless runner keeps its own ReplayObserver with keepGoing and choosePicture to decide when the run stops and which frames get pictures. The live loop is probably a third copy.

I am moving all three onto one session. Its finishGame already works out the replayed end from session.end, turning a requested Quit into Script, and passes that to endKeptGame. So endOfLiveGame and the frame loop include can go from this header and its source file. Any remaining callers of endOfLiveGame still need checking. Tests should confirm that a requested quit is kept as a Script end and a plain quit as Quit.